Conditional formats in the generated spreadsheets cannot use our named styles today, because the styles part carries only cell formats and no differential formats. We want a rule to be able to apply a configured style's font, fill, border and number format when its condition holds.

Right now StyleTable can hand out the xf ids for a style through find, and styles_xml writes number formats, fonts, fills, borders and cellXfs, closing after the single Normal cellStyle. Nothing emits a dxfs section, so conditional formatting has nothing to point at. The CellFormat properties behind a style id aren't reachable either, only the FormatIds. I'll add a format lookup by style id, done as a binary search over the sorted styles_, and a free append_dxf that writes one dxf element from a CellFormat. styles_xml takes an optional list of style ids that become dxf indices 0, 1, ... in order, and it defaults to empty so current callers don't change.

A dxf's number format needs its own numFmtId, and that id must not clash with the ids the cell formats already use. So I'll number these after the cell formats' codes. In a differential fill, the solid colour goes in bgColor, not fgColor. A border with no colour gets auto. The sheet writer that builds the rules still needs a look. Tests should pin down the ordering, the id numbering and the empty case.